Several test files each carry their own private copy of the same helper: a function that builds an event firing once at a given time. The event shows only a window message, and its default actions are cleared so it makes no beep. The copies are identical apart from their names; one is called OnceAt, the others EventOnceAt. This duplication means a change in how such an event should be built has to be made in every copy, and the copies can quietly drift apart. I want one shared definition that all these tests use. Every test should behave exactly as it does today.

In this file, EventOnceAt creates a TEvent, sets its window message, clears EventAction().Actions(), and adds a TSimpleInitializeCondition for the given time. Two places use it: EventsBytes, which fills a list for WriteEvents, and the full-disk test, which adds events to the notebook before, during and after TFullDisk is in effect. At least three other test files define the same body word for word. One of them names it OnceAt and comments that clearing the actions means "no beep". Because each test file keeps a private copy, nothing keeps the copies the same.

There is already a shared header of sample entities, support/EntitySamples.h, in the kelvo::samples namespace. It holds VariedEvent, which builds a richer event. That header is the natural home for this helper, so I will add it there as an inline function rather than create another support file. The name matters. "EventOnceAt" alone does not say that the actions are cleared, and other tests may want a once-at event that keeps its default beep. SilentEventOnceAt states what is special about the event, and a short comment can repeat it: it only shows the message, with no beep and no other action. The helper has to be inline because several test translation units include the header.

The body must stay exactly as it is now. Some tests depend on it. The mail test adds a TSendMailAction to events.back()->EventAction().Actions() after creating the event, and the snooze test sets the snooze defaults afterwards. Both assume the action list starts empty, so the helper must not leave a default action behind.

In this file I need to include the header, delete the local function, and switch the five call sites to samples::SilentEventOnceAt. The tests probably already reach into the kelvo namespace the way VariedEvent users do, but I should check how the other support headers are brought in here. The other three test files get the same treatment. I also need a look at whether any include, such as SimpleInitializeCondition.h, is now only needed by the header. If so, the header must include it itself rather than rely on the including file.

No new test is needed, because the helper is a test utility. The existing tests themselves pin down the behaviour: the full-disk test expects exactly one "Error saving event file" message and six messages in the .evn file once space returns, and the other suites count saved messages and alarm windows. If every one of them still passes unchanged, the shared helper builds the same events as the local copies did.